Key parsing accepts any run of up to nine digits, "-" and "." before the ";" as a well-formed value, and only later discovers that text like "1-2", "1.2.3" or "-" is not a number. The value text is then scanned a second time just to check its shape. A key should count as well-formed only when its value really is a number: digits, at most one ".", a "-" only in front, and at least one digit. It should be checked once, while the key is read.

Today the loop over positions 11 to 19 of the key copies every digit, "-" or "." into valueChars and marks the key well-formed as soon as it reaches a ";" with at least one character collected. The real shape check lives in valueOf, which walks the text again counting digits and points, rejects a "-" anywhere but the start, and only then calls std::from_chars. So the scanner and the validator disagree about what "well-formed" means, and every value is read twice.

I want the scanner to do the counting itself. As each character is stored, I count digits and points and note a "-" that appears after the first position. At the ";", the key is well-formed only if there is at least one digit, at most one point and no inner minus. Any other character, or running past position 19 or the end of the key without a ";", leaves wellFormed false. valueOf then keeps only the from_chars conversion, and its comment should say it expects pre-checked text. Other callers of valueOf, if there are any, still need a look so none relies on the check being there. I also write isDigit as an unsigned-wrap comparison. It gives the same result for char16_t and avoids two comparisons.

Tests should pin down that ";", "-;", ".;", "1.2.3;", "1-2;" and "--1;" are rejected as malformed, that "-1.5;", "42;" and an eight-character value are accepted, and that ten characters with no ";" are rejected.